Several hooks that perceptors, controllers and teachers implement only read some of their inputs: the observation passed to `perceive`, both inputs to `compute_action` and `compute_action_mask`, and the first input to `transform_action`, `compute_reward`, `compute_success_criteria` and `compute_termination`. The worker's dispatch still hands these over as if ownership were being given up. That misleads hook authors about which arguments they may take apart and keep. The dispatch should make the read-only arguments plain, while arguments that hooks really consume are still handed over. Hook behaviour and results must not change.

In `WorkerServer::State::call_hook`, each branch decodes the JSON params into a local vector `a` with `decode_args` and then awaits the hook with every element wrapped in `std::move`. The hook signatures are probably being changed, or already have been, so that read-only inputs are taken by const reference. A `std::move` into a const reference still compiles, but it does nothing and suggests a transfer of ownership that never happens. Static analysis would probably flag it as a move of a const argument. So at each call site I match the argument form to the parameter: no `std::move` where the hook only reads, and `std::move` kept where the hook takes a value it may consume.

Concretely, `perceive`, `compute_action` and `compute_action_mask` get plain `a[...]` for all their arguments. For `transform_action`, `compute_reward`, `compute_success_criteria` and `compute_termination`, only `a[0]` loses the move, and the later arguments are still moved. `transform_sensors` keeps both moves, which probably means it still takes both inputs by value. `reset` is untouched. I still need to check every hook signature and every existing user hook so the two sides agree, because a hook that still takes a parameter by value would now make a copy where it used to get a move.

Lifetime needs a check. Passing `a[0]` by reference across `co_await` is fine because `a` is a named local in the coroutine frame and stays alive until the hook finishes. That matches the GCC 12 note about avoiding temporaries. In `compute_reward`, referencing `a[0]` while moving `a[1]` and `a[2]` touches separate elements, so nothing is read after being moved from. Tests should call each hook through `call_hook` with known params and check the results are unchanged, including a teacher hook that mixes referenced and moved arguments.